The map-frame code depends on the flight log's sample-row type, because the scene-position helper takes a whole log row. Geometry should not need to know how the log is laid out. Anything that has a latitude, longitude and altitude should be able to get a scene position. The results must stay bit-identical for the track and the flight path.

Right now ScenePosition takes a const SampleRow& and reads gps_curlat, gps_curlon and gps_curalt from it. That is why the map frame source includes log/SampleTable.h and the header forward-declares SampleRow. The geometry layer is tied to the log format for three numbers. I'll change the signature to three doubles: latitude and longitude in minutes of arc, as the log stores them, and altitude in metres. The body keeps dividing by 60 and multiplying by MapFrame.k, so the arithmetic is unchanged. Each component is still computed in double and rounded once to float. The alternative is a small lat/lon/alt struct, but plain doubles are simpler. The log include and the forward declaration then go away. The shared constants (EarthRadius, Pi) probably belong with a geodesy header instead of the map frame.

Every caller has to pass the three fields: BuildTrack, FlightPathPoint, and the tests. In these map-frame tests I'll keep the row variable and pass its fields. The existing checks should hold as they are. The centre sample lands in tile [0,1), and altitudes of ±1e300 become ±infinity, which pins the single-rounding behaviour.